An import of an old database reads every table's CSV into memory in full. It then checks all of it and holds every converted row before anything reaches the target database. Large tables can use a great deal of memory this way. Rows should go to the target as they are read, so that no table is ever held whole. A refusal without --keep-going must still leave the target as it was.

Right now readCsv walks the whole text once. It slices out fields, skips blank lines, takes the first row as the header, and appends every other row to table.rows, with its starting line in table.lines. The checker then runs over csv.rows, and the converted values pile up in ImportData before ImportTarget::write inserts them all at once. So one table lives in memory three times over: as text, as split fields and as converted values. I want the parsing loop to stop after each row and pick up again where it left off. Its position and line counter become reader state in m_pos and m_line, and the constructor reads the header straight away. I keep readCsv as a thin loop over the reader, so callers that want a whole table still get the same CsvTable.

A blank line must still be skipped instead of returned. At the end of the text, next returns false and clears the row. The checker will take the reader and hand each row to a sink. That means the target gets begin, insert and commit, and the importer has to roll back on refusal. Tests should pin down that a refused import leaves an existing empty file byte-for-byte unchanged, and leaves no imported rows in tables that were created.